The options that decide how a chunk gets classified (the top count, job count, crop, mean and std) can only be obtained today as part of the full argument list for a chunk's job, mixed in with the model path and the remote root. Other code that needs to hand on just those classification settings has to rebuild them by hand, and two copies could drift in formatting or in which options are passed. I want that set available on its own, formatted exactly as the job gets it, so every path classifies a chunk the same way.

Right now `job_options` builds the whole argument vector in one place. It starts with `--model` and the `resolved` model path, then adds `--top`. It adds `--jobs` only when `jobs` is greater than zero and `--crop` only when `crop_given` is set, formatting the crop with `%.17g`. It adds `--mean` and `--std` only when their lists are non-empty, joining the floats with commas at `%.9g` through the file-level helper `number_list`. It ends with `--remote-root` when one is set. The classification part is not reachable without the model path and remote root wrapped around it, and those two are about where things live, not how they are classified.

I'll pull that middle section into a function of its own that takes `photos_options`. I'll declare it in the header next to `parse_relay_line` so callers elsewhere can use it. `job_options` will then be just `--model`, the path, whatever that function returns, and the optional `--remote-root`. That keeps the final order exactly as it is today. `number_list` is only used for mean and std, so I'll fold it into a lambda inside the new function instead of exposing a second helper. I considered making `number_list` public and letting callers assemble the flags themselves, but that would recreate the duplication I'm trying to avoid. Which other callers should switch to the new function still needs a look; they probably include whatever classifies or relays a chunk without building a full job.

The edge cases stay as they are. `jobs` of zero or less emits nothing, a crop that was never given emits nothing even if the field holds a value, and empty mean or std lists are skipped. The `%.17g` and `%.9g` precisions must not change, because the receiving side parses these strings back. A test should check the exact vector for minimal options, which is `--top` and its value only. It should also check a fully populated case, including a negative or zero `jobs` and a crop whose digits need the full precision, and confirm that `job_options` output is identical to before.